The program now remembers things between runs, such as the folder a file was last imported from and the chosen language. Main window tests must not depend on what an earlier test or the developer's own use left behind. Each window under test should start as a fresh install would.

The main window now reads remembered state from the settings singleton as it works. OnImport takes its starting folder from CSettings::Get().OtherFolder() and stores the picked path back with SetOtherFolderOf. The application also chooses its language from the stored setting. In this test file, MainWindowFixture builds a temporary folder, scripted prompts and a CMainDlg. Nothing resets the settings, so a folder remembered by one test leaks into the next. Test order then matters, and the scripted prompts may see an initial folder that no test set up. The screenshot tool handles this by pointing CSettings at a file in a temporary folder.

For tests I think it is enough to clear the singleton before each window is built. I'll add a small ForgetSettings member whose constructor calls CSettings::Get().Clear(). Members are built in order of declaration, so this member must sit before prompts and window to take effect before CMainDlg's constructor reads anything. I still need to check whether Clear() writes through to the user's real settings file, or whether the test runner already redirects it with UseFile. A test should pin down that an import prompt opens with no remembered folder, and that after one import the next fixture again starts empty.